The customize tests can drive the host toolbar, but nothing yet exercises a single page of the customize dialog: opening the dialog with that page, clicking its buttons and check boxes, typing into it, and checking what survives a restart from the same registry. Writing such tests today runs into three problems. Setting up the profile creates a second application object. Clearing the profile fails when the application key has subkeys. OLE is never initialized, yet tabs and toolbars register as drop targets. A reusable fixture for page tests is wanted so each page can be covered the same way.

Right now `CustomizeHost::PrepareProfile` builds a local `CWinApp writer(kAppName)`, sets its registry key and calls `WriteProfileInt`/`WriteProfileString`. That was fine while the host was stopped when values were written. For page tests I want to prepare values with the host running, or between stops and starts. A second application object probably takes the running program's place as the current app, so afterwards profile reads and writes, and possibly `AfxGetApp`, would point at the wrong object. So I'll write the values with the registry API instead: `RegCreateKeyA` on `kAppKey` plus the section, then `RegSetValueExA` with `REG_DWORD` for ints and `REG_SZ` for strings. For strings the size has to include the terminator, so `strlen + 1`. I'll assert the key creation so a failure names the key.

`ClearProfile` calls `RegDeleteKeyA` on `kAppKey`. Per the comment I'm adding, that only works when the key has no subkeys left. Every section is a subkey, so once any section exists the delete probably does nothing and state leaks between tests. I'll add a recursive `DeleteKeyTree`. It opens the key, collects subkey names with `RegEnumKeyA` into a vector, closes the handle, recurses into each subkey, and then deletes the key itself. I collect the names before deleting so the enumeration indices don't shift underneath me. If the open fails, for example because the key is already gone, it just returns, so clearing twice is harmless.

The dialog's tabs and the toolbars register as OLE drop targets. Without OLE that registration would probably fail or misbehave. A real program calls `AfxOleInit`, so `CustomizeHostTest::SetUp` will assert it, and `TearDown` will call `OleUninitialize` last, after the host stops and the profile is cleared. This needs `afxole.h`. I should still check whether `AfxOleInit` registers its own cleanup, since calling it once per test could double-uninitialize or stack init counts. Pairing each init with an uninit in every test keeps the counts balanced.

Then the fixture itself, a template `CustomizePageTest<Page>` on top of `CustomizeHostTest`. `SetUp` resets the test answers, starts the host and makes a fresh page. A program creates its pages at startup, so `Restart` also drops the manager and the page, stops and restarts the host, and builds a new page. That way the persistence tests really read back from the registry and not from page members. `OpenManager` constructs `COXCustomizeManager` over the host frame, adds the page, creates the dialog, pumps messages and asserts the page is active. `TearDown` destroys the manager before the page, since the manager refers to the page, and resets the answers again.

For the interaction helpers, `Click` sends `WM_COMMAND` with `BN_CLICKED` and the button's hwnd, then pumps. `SetPageCheck` sets the check state first and then clicks, because a real click changes the check before notifying. `SetPageText` sets the text and pumps. `PageControl<T>` uses `FromHandlePermanent` with a `dynamic_cast`, so it only returns subclassed MFC controls and never temporary wrappers. `IsManagerOpen` checks both that the object exists and that the window is still alive, which covers OK and Cancel destroying it.

Tests built on this should check that a value prepared before start shows up in the page, that Apply or OK writes to the registry and the value survives `Restart`, and that Cancel leaves the profile untouched. They should also check the enabled state of dependent controls after toggling a check box, and that clearing the profile removes nested sections.